DecodeBaseFrame reports the decoded list through a TDecodedNode*& out-parameter next to its returned outcome. That is awkward for the new callers that decode BaseFrames from chunk threads and passes. We want a single result that carries both the outcome and the list, so callers cannot leave the out-parameter unset or misread it.

Today DecodeBaseFrame returns a TFrameOutcome (Decoded, InvalidId or Stopped) and fills a TDecodedNode*& Child that it takes as its last parameter. Every caller has to declare a pointer up front, pass it in and remember that it only means something when the outcome is Decoded. The parallel decoder and the pass code are being split out and will call this per BaseFrame, so the out-parameter ends up repeated at each call site. I'd rather return a small struct holding the outcome, defaulting to Decoded, and the Child, defaulting to nullptr. That keeps the pointer tied to its outcome. A std::optional or std::pair would also work, but named fields read better at the call sites.

The documented behaviour does not change. InvalidId still means nothing was decoded or logged. Stopped still covers both a cross-dependency abort and a failure. In both of those cases Child should stay null. The definition and every caller have to be updated, probably including the code in BaseFrameStep. Tests should check that a Decoded result carries a non-null list with file positions, and that InvalidId and Stopped results leave Child null.